The obstacle and dug-position fuzz targets each build their own small drawn game map, using the same copy-pasted static block of display, map and elevation setup. Any fix or tweak to that map has to be made in every copy. The fuzzers should share one map setup so they stay in step.

At present this fuzzer keeps a static CDisplay and, in a lambda run once, builds a CKDRGameMap. It sets the display to 200 by 200, gives the map a 400 by 400 CElevationMap and attaches the display. The dug-positions fuzzer carries the exact same block. That duplication is the need. I will move the setup into a shared helper, fuzz::SmallDrawnMap(), declared in SmallMap.h, and have each target just ask it for the map. That keeps a single definition instead of growing a base class or macro.

The helper has to keep the lazy, built-once behaviour of the static local, so repeated inputs share one map and one display rather than leaking a new map per run. Once that is done, this file no longer needs the ElevationMap, KDRGameMap and Display includes directly, though SmallMap.h probably has to bring in KDRGameMap so the pointer type still resolves. The fuzz body after fuzz::Setup() stays as it is. A quick run of both fuzz targets on a seed input should show they still load and draw without crashing.